Filling a tree with many items that show the same few icons is slow and wasteful today: every item converts the stored icon image into a new pixmap. Items that share an icon handle should share one converted icon, so large trees populate quickly and use less memory.

Right now IconOf looks the handle up in Loaded() and, on every call, builds a fresh QIcon from QPixmap::fromImage. A tree filled in bulk, which is where the new batch insertion in the tree control calls IconOf for each entry that has an icon, therefore repeats that image-to-pixmap conversion once per item, even though only a handful of distinct handles are in play. I'll memoise the result in a second map keyed by HICON, filled the first time a handle is asked for, and return the shared QIcon afterwards. QIcon is implicitly shared, so handing out copies of the cached one is cheap.

The map is heap-allocated and never freed, unlike a function-local static object. A static one would be destroyed at exit, possibly after the QApplication is gone, and destroying pixmaps then is a problem. The leak is deliberate and bounded by the number of distinct handles. An unknown handle still returns an empty QIcon and is not cached, so a handle that gets loaded later still resolves. A test should check that two calls with the same handle give icons with the same cacheKey, and that an unknown handle gives a null icon.